The program forgets which channel files were used once it closes. Every session, reopening the file you were just working on means digging through the Open dialog again. I'd like a list of the channel files most recently opened or saved, with the latest first. It should survive a restart by being kept in the settings file alongside the other settings. The list should stay short, and an entry that can't be written into the GBK-encoded settings text should be dropped quietly rather than corrupting the file. A damaged or hand-edited settings file must not make the program build an oversized list.

SettingsFile today reads the settings file into ShellSettings and writes it back. The data covers the port, skin, transfer-log flag, band-range lists and the window geometry, which is stored base64 under [window]. The text is GBK, and the write goes through the existing IniDocument's render, so sections it doesn't list survive. Nothing remembers which channel files were used. The main window is getting a recent-files menu, and ShellSettings is gaining a recentFiles list. That list needs a place in the file.

I'll follow the existing pattern of a section with a count and numbered entries. A [recent] section will hold "count" and "file0", "file1" and so on, as the band-range lists already do. On read, the count alone decides how many entries to look at. I clamp it between 0 and MaxRecentFiles, set to 8, so a count of 99 yields at most eight lookups. Any empty or missing entry is skipped. A single joined value would be simpler, but there is no separator that a path can't contain.

Writing needs more care. An entry must survive being written and read back intact. A path containing a newline or carriage return would break the line-based format. A path that encodeGbk can't represent, such as one with an emoji, would fail or be mangled on save. I filter both out before numbering, and the count is the number actually kept, so the numbering has no gaps. I also stop at MaxRecentFiles so the file never holds more than the menu shows. The [recent] section should be written when the list is non-empty, and also when the existing file already has a count. That way, clearing the list rewrites the section with count 0 instead of leaving old entries behind. An untouched settings file gains no empty section.

The test should write three paths, one of which GBK can't encode. It should then check the exact bytes: count=2, file0 holding the Chinese path as GBK bytes, file1 the plain path. It should read them back and confirm that other settings such as com are kept. A shorter list written next should replace the old one. A hand-written file with count=99 and twenty entries should read back exactly MaxRecentFiles paths.